When a device keeps sending bytes but never completes its reply, the exchange in LiaisonMCF::envoyerCommande can be reported as silence ("Aucune reponse.") instead of as an exchange abandoned for exceeding the overall time limit. The reported outcome should say which deadline actually ended the wait, so callers and logs tell a dead device from one that is too slow.

Right now, after the read loop, the code checks limite.hasExpired() once and reports DelaiDepasse only if the overall limit is already over at that point. Otherwise it waits for min(attente, limite) remaining time. If that wait returns nothing and no bytes are available, it always reports Silence. When limite has less time left than attente, though, the wait ends at the overall limit, not at the per-read silence timeout. A device that was still sending partial data is then logged as silent, and m_issue holds the wrong value.

I want to decide which deadline governs the wait before waiting. I compare limite.remainingTime() with attente.remainingTime() up front, and let that one flag choose between DelaiDepasse and Silence, both when limite has already expired and when waitForReadyRead times out with nothing to read. Checking hasExpired again after the wait would be the obvious alternative. I think it is less exact, because the limit can expire during a wait that attente was already governing. One edge case needs care. When both timers report the same remaining time, including both at zero, the strict less-than comparison falls to Silence. Before, an expired limite always gave DelaiDepasse. I should also check that neither timer can be a forever timer, since remainingTime() returns -1 for those. A test should have a device that trickles incomplete data until the overall limit and expect DelaiDepasse, and a device that stays fully quiet and expect Silence.